The directory walk always keeps up to a fixed number of directory handles open below the root, and a caller has no way to choose a different limit. Callers, and tests that need to exercise the close-and-reopen path without nesting very deep trees, should be able to set this budget per walk.

Right now `TDirStack` has a file-wide constant `kHeldDirectories`, declared after the struct. `PushDir` compares `levels.size() - firstHeld` against that constant and closes the oldest held level once the count goes over it. Because the limit is global, every walk gets the same budget. To reach the reopen logic, a test would have to nest more than that many directories.

I'll add a `held` field to `TDirStack` and default it to the constant, which means moving the constant above the struct. `OpenDirStack` gets a defaulted `held` parameter, so existing callers keep compiling unchanged. The implementation clamps `held` to at least 1 and `PushDir` reads `s->held`. I'm clamping instead of allowing 0 because a zero budget would close every level as soon as it is pushed, and the header promises "at least 1". While I'm in the header, I'll also reword the comment so it says that below the root, links are followed only when `followLinks` is set. A test should open a walk with a small `held` such as 1 or 2, push deeper than that, and check that levels at or above `firstHeld` stay open, that older levels close, and that walking back up reopens them to the same identity. It should also check that passing 0 behaves like 1.